When a window is destroyed while a files-dropped message for it is still waiting in the message queue, the dropped-files handle that message owns is never released. The sanitizer build's leak check reports it. Destroying a window should free whatever its pending messages still hold, so no drop handle leaks.

Today `finish_tree` sends `WM_NCDESTROY`, marks the window dead and clears `needs_paint`, but entries in `g_queue` addressed to that window stay put. A queued `WM_DROPFILES` carries an HDROP in wParam that only `DragFinish` releases. If the message never reaches a live window procedure, the drop is never finished. Letting the pump skip messages for dead windows would not help, because the handle still has to be freed. So I'll add `discard_messages(Window*)`, called from `finish_tree` right after `alive` goes false. It walks the queue, erases every entry whose hwnd matches, and calls `DragFinish` first on `WM_DROPFILES` ones. Messages for other windows keep their place and order.

The test in the mouse suite re-enables `DragAcceptFiles` and sends a drag-enter and drop to the widget to queue a drop. It then destroys `main_` before pumping and expects no `WM_DROPFILES` to be seen. The leak check in the sanitizer build pins down the freeing.